Scripted input runs against a window are not reproducible frame for frame. The game renders on its own thread while the window's thread takes scripted lines in peek whenever its pumps happen to fall. A line due at frame N can therefore reach the game before frame N in one run and several frames later in another. With a fixed frame step set on the manual clock, every frame should see exactly the input that was due by the frames presented before it, whatever the UI thread's timing. It should also be possible to record a hash of every presented frame in order, so that runs can be compared.

Today peek pumps the native layer. If the script isn't finished, it takes the lines due for presentCount() and tickCount(), applies them, then pops the queue. The game thread runs freely and calls the presenter, which only bumps m_presents through countPresent(). Nothing ties a frame to the moment its input has been dispatched. So which frame sees a key press depends on scheduling, and recorded frame hashes would differ between runs. The script is also touched from two threads with no lock: peek on the UI thread, scriptFinished from anywhere.

What I want is a handshake. Before starting a frame, the game thread calls an await on the window. It returns only once every line due by the presents so far has been taken and dispatched. I'm defining "dispatched" as peek finding the queue empty after those lines were taken: the caller dispatches each message before peeking again, so an empty queue means everything handed out earlier has run. I'll track that with m_drainedThrough, the present count for which a drain has been observed. Some events don't go through the queue. Power and orientation change host state that the main loop only reads before its next pump, so they need two empty drains. m_pumpsToSettle counts this down. peek reads presentCount() before taking lines. Under a fixed step the clock moves before the count, so lines due by that count are all taken before m_drainedThrough is raised to it.

I could have the game thread apply script events itself, but messages must be dispatched on the window's thread. So the wait has to be a condition variable under a new m_scriptMutex, which also guards the script, the drain markers and m_closing. applyScriptEvent runs outside that mutex, because it locks the queue and may post. The wait only applies when frameStep() is nonzero and the caller isn't the window's own thread, since waiting on yourself would deadlock. It also returns early when nothing is due and nothing is settling.

For edge cases: once Quit is taken from the queue or destroy() runs, m_closing is set and waiters are woken. The UI thread may stop pumping after that and a parked game thread would hang otherwise. The wait must be wrapped in a BlockingRegion so the collector can stop the thread while it's parked. That region starts before the lock is taken, because leaving it may stop the thread, and it must not be holding the mutex the window's thread needs. Every peek that finds the queue empty notifies, so waiters recheck their predicate.

Elsewhere: the clock needs a frame step, and advancing it belongs with the present. I'm replacing countPresent with a framePresented(pixels, pitch). It advances the frame step, increments m_presents with acq_rel ordering, and calls an optional FrameHashSink with the frame number starting at 1 and frameHash. The sink sits under its own mutex and is only called while set. Back ends have to call the new function instead of countPresent. The script class gets hasDue, so the waiter can check without consuming lines. scriptFinished moves out of line to take the lock.

The test drives a headless window with a 10 ms step. The script has a key down at frame 2, a key up at 40ms and a LEFT key down at frame 5. A game thread awaits, records the key state, and presents eight frames, while the UI thread pumps either flat out or with a 3000 µs pause. Both timings must give the same seen sequence. The clock must end at 10 × frames, and the hashes must be numbered 1..8 and match frameHash of each picture. A second test checks that awaitDueInput returns at once without a frame step and after destroy.